The shape pictures are checked as if each piece floated in the middle of its icon, but the game stands the bottom of a piece's view in its pit. Centred shapes therefore hover above the pit, or sit in front of or behind it. The tests should instead require every shape to stand on the foot of its icon while staying centred across. Colour distinctness is also judged by raw RGB distance, which lets two colours of nearly one hue and one lightness pass. Such pairs must differ clearly in lightness, and every shape must stay readable on both the dark dish and white.

Right now one big test checks everything per shape. It wants a clear two-pixel border and enough solid pixels. The ink's bounding box must be at least 40 on its longer side, its centre across near 31.5, and the mean row of its ink near 31.5 within 1.5. In the same loop it compares every pair on outline difference and on `meanColour`. That function averages sRGB channels over pixels with alpha above 200, and the test asks for a Euclidean distance above 30. The vertical rule is what conflicts with the game: a piece's view is stood on its bottom edge in the pit. So I'm moving the shapes down in the art, and the test has to follow. The new requirement is that the ink box's bottom sits near 58.5, within 2.5. Centring across stays, loosened to 1.5, and the minimum extent drops to 36 so squatter shapes still pass.

The RGB distance is the weaker part. It treats a step in blue the same as a step in green, and it says nothing about hue. Two oranges or two blues can be over 30 apart and still read as the same colour on a small icon. I'm replacing it with two checks. The first is a CIE L*a*b* distance of at least 20 between mean colours. The second is for pairs whose hues fall within 25 degrees of each other: their lightness must differ by at least 0.1. For that check I'm using OKLab, not the L*a*b* the file already has, because L*a*b* hue angles drift noticeably across what an eye sees as one hue, especially in the blues. To reuse the existing `lab` code, I'm reworking it to take a colour vector instead of a pixel, with the sRGB-to-linear step pulled out so both spaces share it.

A few edge cases matter. Hue is meaningless for near-greys, so the hue rule only applies when both chromas are at least 0.04. Hue differences wrap around, so I take a remainder modulo 360 before the absolute value. A shape with no ink at all must not divide by zero; its ink summary stays empty, and the size and position checks report the failure instead.

Since the box, mean colour and lightness are needed by several tests, I'll compute them once per shape in `SetUpTestSuite` and keep them alongside the images. The mean now uses pixels above half alpha, the same cut as `opaque`, rather than above 200. I'll also record the median L* of those pixels. The contrast test gains a check that this median lies within 20 of 60: dark enough for white, light enough for the dish. A median is better than a mean here because the dark rim and any highlights would pull a mean around.

Moving shapes down has knock-on effects. The back-row visibility test hides the lower part of a back piece behind the rows in front, and grounded shapes probably keep more of their ink low. So I'm relaxing the visible share from two fifths to three tenths, since back-row pieces are still identifiable from their upper parts. The flat half-disc in the art would nearly vanish under that rule, so it becomes a dome raised on a band. The defaults test probes fixed pixel coordinates, which would break as soon as the cross or ring moves. I'll express those probe points as fractions of the ink box and count how many are solid, so each failure names "no cross" or "no ring".

The tests should pin down several things: the foot position and centring across, the per-pair L*a*b* floor, and the same-hue lightness gap. They should also cover the median lightness band, the 0.3 visibility floor, and the red-cross and blue-ring defaults checked by shape and by dominant channel. Splitting the pair comparison into its own test, with a scoped trace naming both ids, makes failures readable.